The interning test's check that releasing a string unlinks it from anywhere in its hash chain is split off into a helper in the file's anonymous namespace. Only one test uses that helper, so a reader has to jump away from the test to see what it checks. I'd like the check written inside the test itself so it reads from top to bottom, with the same texts, bucket and release orders, and the same assertions. Nothing should change in what is tested. The file is just easier to read and maintain without a one-use indirection.

Right now `ReleaseFromEveryPosition` takes three narrow texts and a bucket number. It records the bucket's starting chain length and then goes through three release orders: middle first, head first and end first, with `texts[2]` at the head. For each order it interns all three texts, asserts the chain has grown by three, and then releases them one at a time. After each release it checks that the chain length has dropped by one and that each text still resolves to the interned entry, with a refcount of 2 while a holder exists and 1 once it has been released. `InterningSharesIdenticalTextAndReleaseUnlinksAnywhereInTheChain` calls it once, with "Bz", "CU" and "D0" and bucket 2564.

Since there is only one caller, the helper's parameters add nothing, so I'll move the body into the test. The bucket becomes the literal 2564 in the three places it is used. Its derivation (c1 * 37 + c2 = 2564) goes in the comment directly above, which also keeps the explanation of which positions each order takes first. I could add a named constant for 2564, but the comment already explains the number, and the value never leaves this block.

One behaviour changes in a way I need to be aware of. In a helper returning void, a failing `ASSERT_EQ` only returns from the helper, and the rest of the test keeps running. Once the code is inlined, a failure on the chain length after interning ends the whole test. That is fine, because nothing follows this block in the test. It is also the more honest result: if the three texts don't share the bucket, the release checks that follow mean nothing.

After the move, the namespace keeps only `ExpectNullHandles` and whatever else sits above it. I should check that nothing else refers to the removed helper. The assertions stay exactly as they are: base + 3 after interning, base + 2 - step after each release, and the refcount expectation streamed with the index `i` so a failure names the text. The test should therefore pass or fail in the same cases as before.